The VST plug-in list only picks up "*.so" files lying directly in the VST folder. Packages that install into a folder of their own, sometimes with a folder per plug-in (a ProM.vst folder, an lsp-plugins folder), show up nowhere. The subfolders should be searched as well, and a folder reached twice through links should not cause duplicates or loops. A plug-in that crashes or hangs while it is examined must not take the player down. At program end, plug-ins should be detached cleanly.

Today the header says LoadVSTList probes every "*.so" of the VST folder, and ListFiles only lists one folder, without its subfolders. I am declaring ListFilesInTree in the header. It appends paths relative to the folder, such as "suite/plugin.so". It goes down to a given depth and lists each folder's files before its subfolders. Links to folders are searched last, so a folder that has a real path is named by that path. Every folder is remembered by its canonical path, so a link loop, or a link to a folder already searched, is skipped. The relative form matters because the display name keeps only the file name, while PluginPath needs the full folder path plus the relative part.

Searching deeper means loading many more unknown libraries. Probing them in-process is risky, so both kinds of plug-in get examined in a child process, vexmo-plugin-probe, with the results cached in the data folder. A file that fails there is left out and named in one message. I also add ShutDownPlugins, to be called from RunVexmo after the event loop ends. It stops every stage while the libraries are still loaded, then frees the lists, so no plug-in is detached by exit handlers.

The tests should pin down several things:
- ProM.vst/ProM.so is found.
- The lsp-plugins entries appear, with no duplicate paths.
- The existing crash case still reports its message.
- The tree lister handles depth limits, link loops and ordering.